When Windows ends the session, scripts never get OnApplicationClose, because the main window may never be destroyed. Scripts also aren't told when the user accepts changes in the Options dialog. Both events should reach scripts, and the close event should fire exactly once.

Today OnApplicationClose is raised only inside ReleaseDesktopApplication, which runs as the window is torn down. When a session ends, OnQueryEndSession saves and returns TRUE, but the process can be killed before the window is destroyed, so scripts never hear of the close. I'll move the raise into a small helper, FireApplicationClose. It checks that m_pApplication exists, then sets a new m_bApplicationCloseFired guard before calling RaiseApplicationClose. I'll call it from OnQueryEndSession, after SaveBeforeClose succeeds, and also from ReleaseDesktopApplication. If the session does end normally, the later release then skips the second raise.

I deliberately fire only after the save succeeds. If the user cancels, the session continues and nothing has been announced. In OnOptions, once the sheet is accepted and the modules are notified, I'll call RaiseApplicationOptionChange(0), guarded by the null check. A test should confirm that OnApplicationClose fires exactly once across end-session plus destroy, that it does not fire when the save is refused, and that the option event follows IDOK only.